The simulator's command log records every intercepted call with its full arguments. For commands that carry payload, such as relayed bytes or typed text, that content ends up stored in the log. The log should still show that these commands ran, and on which object, but never what was exchanged.

Right now SimControl::intercept appends every call to log_ as the name plus the complete arguments. When the log reaches kMaxLogEntries, the oldest entry is dropped first. So a relay or typing command leaves its entire payload in the log until it ages out. Tests still need these entries to confirm that the call happened and which object it targeted, so dropping the entry entirely is wrong. A flag on each entry also won't help, because the data would still be held in memory. I'll add a per-command registration, addPayloadCommand, which mirrors addControlCommand and keeps its own set. For any command in that set, intercept stores only the first argument, the object's id.

There are edge cases. If the arguments are not a LIST, or the list is empty, there is nothing obvious to trim, so the entry is stored as it is. Trimming applies only to the log; the command itself still gets the full arguments. Whoever sets up the simulator has to register the actual payload commands, and that setup still needs a look. Tests should check three things: a registered command with several arguments logs only child(0); a command that is not registered logs everything; and a registered command called with an empty list is still logged.